Inserting an object into the object-to-node map probes the hash table twice: once to check whether the object already has a node, and again to place the new slot. Insertion should take a single probe while still refusing duplicates. Separately, retyping a target link and retyping a source link are near-identical code that should share one implementation so the two cannot drift apart.

Today ObjectMap::insert calls find(object) and then table_.insert. That is two walks of the same probe chain. find builds a lambda that checks the tag bits of the slot first and dereferences the node only when the tag matches. The table can't do this single-pass on its own, because its keys are tagged node pointers, and the home slot depends on the object, not on the slot value. So I'm adding an insert_unless that takes a home function of the current bit count. It is called with bits after any grow, so the home stays correct. It also takes a match predicate and stops with false on a hit. To let find and insert share the predicate, I'm turning the lambda into a small SlotOf functor built by slot_of(object). The null object keeps its separate null_node_ path.

retype_target_link and retype_source_link differ only in which counter they bump. A member pointer to the uint32_t field folds them into one private retype_link. The tell_links_changed call and the ++changes stay in that shared function.

Tests should pin down a few things. A duplicate insert returns false and leaves the map unchanged. An insert that triggers growth still lands at the right home. Retyping to and from ABSORPTION adjusts the matching counter.